The Postgres index now keeps a substructure screen for each molecule in its own table. The list of tables that an index copy carries over does not know that table, so copied molecules would lose their screens. Copying should bring the screens along with the molecules they belong to.

PostgresTables() maps each table of the orvane schema to how it is copied: documents, roots, per-document value tables, molecules, and the shared tables such as about and attribute_names. The new molecule_screens table holds one row per molecule under the molecule's id, with a doc column and words w0 upward, and it has no entry in this map yet. Screens belong to molecules, so I am giving the table the same rule as molecules, Copied::Molecules, and not ByDocument or Shared. That keeps each screen with the molecule whose number it carries.

An index in format 3 has no screen table. I still need to look at whether the copy code queries every table in the map without checking, which would fail on such an index. A test should copy a format-4 index and check, through the new TestDatabase::Count, that molecule_screens has as many rows as molecules, with matching ids. TestDatabase::Empty also has to truncate the new table.